The staging folder holds every staged object under one flat name in a single folder. Under Wine each new name makes the system read the whole folder, so an update with thousands of objects slows down quadratically. Staged files should be spread over smaller folders. Files an earlier launcher left in the flat layout should still be reused or resumed rather than downloaded again.

Right now ObjectStore::staged_path puts content at staging_folder / to_hex(sha256). The ".part" and ".tmp" files sit beside it in that same folder. The cause of the Wine slowdown is that one folder of thousands of names grows with every object. I am moving each file into a sub-folder named by the first two hex digits of its digest, with a path_of helper so staged, partial and unpacking names all agree. stage() then has to create the sub-folder rather than only the staging folder, and the "Could not create" error should name that sub-folder.

An earlier launcher may have left a flat folder behind. UpdateRun creates the store and then calls adopt_flat_layout. That call moves "<64 hex>" and "<64 hex>.part" files into their sub-folders, so stage() checks them or resumes them. It deletes everything else, such as .tmp remnants, other suffixes and uppercase hex. It never throws.

In the engine tests, the shared-content test must expect the nested path. The free-space test still writes a flat staged file, which now covers the case where flat content is taken over and counted.